The simulated device class exposes the helper that builds the program data answering an effect channel's program value as a public member. Nothing outside the class should call it. It should be an internal detail so the class's public surface shows only what callers really use.

The class declares answerEffectProgram(int ch, int v) in its public section, next to the static helpers channelName and statusAt. It returns the program byte, the type and the parameters in wire-index order for an effect channel, and an empty array for any other channel. As a public member it reads like part of the API, even though it probably only serves the class's own reply handling. I want to move the declaration and its comment into the private section, next to sendStatus, and leave the signature and behaviour as they are. I considered making it static like its neighbours, but it may depend on instance state such as m_mixer, so I keep it a non-static member.

Before narrowing access I still need to search the project for any outside caller, such as a test or a window that asks for effect programs directly. Any such caller would have to go through the class's public behaviour instead. The existing tests should still build and pass without change.